When the console (an ordinary top-level window, possibly covering the whole screen) is shown, or the user clicks it and the window manager raises it, it ends up over the progress window. The progress window then sits hidden behind the console while a long job runs, and the user cannot see progress or press Cancel. The progress window should stay above ordinary application windows whenever it is shown, even after another window is mapped or raised over it.

Right now the constructor of ProgressWindow creates the window, sets WM_PROTOCOLS with WM_DELETE_WINDOW, creates the GC and flushes. Nothing there asks to hear about other windows. takeInput drains the event queue with xcb_poll_for_event and only turns key and button events into Input. The test helpers treat our window as override-redirect, so the window manager does not manage it. When the window manager raises or maps a managed window, it goes to the top of the stack, and nothing ever puts us back above it.

I want to select SubstructureNotify on the root window in the constructor. That reports every top-level map and restack. In takeInput I treat a ConfigureNotify or MapNotify for any window other than window_ as "covered", provided that window is not override-redirect. After the loop, if covered and mapped_, I call a small raise() that sets stack mode to ABOVE and flushes. I rejected raising unconditionally on every poll, which means constant requests. I also skip override-redirect windows: menus, tooltips or another override-redirect window doing the same thing could otherwise start a raise war. Our own restack produces a ConfigureNotify for window_, which the check ignores, so we do not loop. Several events in one poll collapse into a single raise. Plain moves and resizes of other windows also count as covered. That is harmless, just an extra restack. The raise only happens as often as takeInput is polled, so there is some lag. I check mapped_ so we never touch a hidden window.

The test needs helpers. One shows an ordinary full-screen window. One raises a window the way a window manager would. One finds the topmost viewable top-level window through QueryTree, which means viewable must accept non-override-redirect windows. A sync round-trip is also needed. The test should check that the progress window ends up topmost after the console is shown, and again after the console is raised.